Install discovery reads the game's fixed search roots straight from the process environment. The tests can only steer it by calling setenv and unsetenv and then restoring every variable afterwards, which is fragile. Discovery should search roots that the caller supplies, so tests and other callers can choose them without touching the real environment.

Right now `discover(user_paths)` passes through `discovery_candidates`, and that function calls `candidate_roots()` itself. The roots come from ProgramFiles, ProgramFiles(x86), ProgramW6432, WINEPREFIX and HOME in the live environment. Because of that, the install tests save those variables, overwrite them with setenv, and put them back in TearDown. That is global mutable state, and it only works while the tests run one after another. Building the roots is a platform concern that depends on the environment. Walking the roots for flavour folders is not.

So I give `discovery_candidates` and `discover` a `roots` parameter, and `candidate_roots` moves out of this namespace. Its job goes to a platform-level `game_roots` that takes an environment lookup. I could have added a lookup parameter to `discover` instead, but that would keep install tied to environment parsing. Passing paths keeps install pure. The roots still come first, in the order given, followed by the candidates from the user's paths. The header comment needs an update to match, and every caller of `discover` needs a look so it passes the roots. The tests should fix the root order from a map-backed environment: unset variables are dropped, invalid UTF-8 is kept unchanged, and the prefix falls back to ~/.wine when WINEPREFIX is missing or empty.